The further-module groups of the settings file are not reported well enough. A group whose prefix is in the wrong case, like "module_DC00", is skipped without a word. A group whose header stands twice is quietly merged. A rejected option names its key but not its group, and an out-of-range BaseAddress can be reported more than once as the panel starts. Every ignored group should be named with a plain reason. When there are too many modules, the highest addresses should be the ones dropped, whatever the order of the file. The tests should hold all of this.

Today `readModuleGroups` walks the groups that `groupsInFile` finds. It keeps only those that start with `ModuleGroupPrefix`, compared case-sensitively, and it takes the first module's address from `baseAddress()`. So "module_DC00" and "MODULE_DC00" never reach the check that reports ignored groups and vanish silently, while "Module_dc00" is reported. `groupsInFile` drops a repeated header without noting it, and the toolkit reader merges both sections into one group, so a user who pastes a module twice gets mixed options and no warning. `readOption` logs only the bare key, which says nothing about which module's option was rejected.

The BaseAddress problem comes from reading the address twice. As the panel starts, it reads the first module's address and then the further modules. Because `readModuleGroups` calls `baseAddress()` again, any out-of-range report is probably printed a second time. I plan a quiet reader, `storedBaseAddress(bool report)`, that the group scan calls with false. That keeps the single report with the caller who actually wants the address. I prefer this to caching the value or adding a "reported once" flag, because it keeps `Settings` free of hidden state.

For the prefix, I match it case-insensitively so that wrong-case groups are named, with the reason that group names are Module_ and four upper-case hex digits. `groupsInFile` gets an optional hash that counts how often each header stands. A group seen more than once is ignored, with the count in the reason. A reporting lambda keeps the message form the same across all reasons, and `readOption` prints group/key and passes the text through `escapedForLog`. The limit of 16 modules should drop the highest addresses whatever the file order. I still need to look at how the remaining part of `readModuleGroups` sorts before it truncates, so the result does not depend on where a group stands.

Most of the work for this file is in the `furtherModules` data and test. I add a `reasons` column: text that must appear somewhere in the captured debug lines. This checks the explanations themselves, not just which groups were dropped. The existing rows get reasons where it matters: a misaligned address, lower-case digits, the first module's address, and the limit of at most 16 modules. New rows cover names in the wrong case, a header that stands twice next to a key-less Module_1000 that must still be read, a bad CurrentResolution whose message must name Module_DC00/CurrentResolution, and an out-of-range BaseAddress of 0x10000.

The test body now calls `Settings(path).baseAddress()` before `furtherModules()`, as the panel does. It then asserts that "The stored BaseAddress" appears at most once, which is the duplicate report I want to rule out. I also sort `ignored` before comparing, so the data rows can list groups in a readable order instead of the sorted order that `named` is put in. On failure, the joined lines are printed, so a missing reason is easy to diagnose.

The last edge case is order. I build a second byte array with 17 groups prepended, so the highest address stands first in the file. The expected result is the same fifteen further modules as the ascending sixteen case, with both Module_0F00 and Module_1000 ignored and the reason naming the highest addresses. To fill both arrays, the loop goes to 17, but the ascending case still takes only the first 16 groups, and `fifteen` stays at 15 entries.